When the program is started with --snapshot FILE, the PNG is written as soon as start-up has finished. By then the view-file preparation may still be running, so the plot can be captured with no channels drawn. The snapshot should be taken only after that preparation has ended and repainted the main window. That way the image shows the real plot and can be relied on for checks.

SnapshotWhenIdle is the idle handler that takes the snapshot. It keeps polling until Dsp.Init_Done is set, then marks the request done and calls platform::SnapshotWindow on Win.hWnd_Main. The view-file preparation (DisplayQviQvoSetup) runs on its own thread and is started from WiredViewThreadStart. Its last step repaints the main window, so if the snapshot fires while that thread is still alive, the image has no traces. Init_Done alone is not a good enough signal. I'll add one more poll condition: if ThreadCtl.View_Thread is set and WaitForSingleObject on it with a zero timeout returns WAIT_TIMEOUT, return Poll. The zero timeout keeps the idle loop from blocking, and the repaint the thread triggers can still be processed before the next idle pass.

I could watch a flag such as View_Busy instead, but a flag might not be reset on every exit path, while the thread handle reliably becomes signalled when the thread ends. If no view thread was ever created, the handle is null and the snapshot goes ahead as before. The header comment needs updating to say the snapshot waits for both start-up and view-file preparation. I need platform/Sync.h for the wait and records/ThreadCtl.h for the handle. Elsewhere the view start is being guarded so it runs only once, which keeps this wait from racing a second queued run. A test should check that a snapshot taken with a view file loaded shows drawn channels.